When a USB phone or modem is reset or replugged, the kernel often gives it back under a different ttyUSBn. The port keeps reopening the configured device path, for example /dev/ttyUSB2. After the reset that path may be gone, or it may now belong to another device, so reconnecting fails or talks to the wrong hardware. Once a port has opened a device, later opens of that port should reach the same physical device under whatever name it comes back with. Configurations that name a plain ttyUSB path should keep working unchanged.

Today `OpenSerialPort` maps the port name to a device path through `SerialPortDevice`. That path comes either from a `KORVANET_` variable or from the default mapping. The function opens the path non-blocking without a controlling terminal, claims it exclusively and sets `TIOCEXCL`. Every open repeats this with the same configured path. When the open fails with ENOENT and the path did not come from a variable, it runs `lstat` on the path to explain what is missing. Nothing in this flow knows that the path is only a temporary name the kernel gave the device.

The cause is USB renumbering. After a reset the node behind the configured path can vanish, or another adapter can take it. The system already keeps a per-device link under /dev/serial/by-id that survives resets, and I want to use it. I considered resolving the stable name at each open, but that is exactly when the configured path may already point at the wrong device. The mapping has to be captured while the open is known to be good, which is right after a successful open and `TIOCEXCL`. At that moment I resolve the opened path with `realpath` and scan the by-id folder for a link that resolves to the same device. If one matches, I store it keyed by port plus configured path. Including the configured path in the key means a changed configuration does not reuse an old answer. Later opens use the remembered name in place of the configured one. I use `emplace` so the first name found stays. A mutex guards the map, because opens may come from more than one thread.

There are several edge cases. If the configured path already lies inside the stable-name folder, it is its own stable name. Then the remembered name equals the configured path, `stable` stays false, and the usual diagnostics apply. Devices with no by-id entry, such as ptys or on-board UARTs, and paths where `realpath` fails, get nothing remembered and behave as before. When the stable name is in use, the ENOENT branch must not `lstat` the configured path, because that path is not the one that failed. The device text in messages becomes "<stable> (the stable name of <configured>)" so the user can see which name was tried.

The folder is read from `KORVANET_SERIAL_BY_ID` when set and non-empty, and falls back to /dev/serial/by-id otherwise. Tests need this override, since they cannot write to the real folder. The phone simulator is gaining a "replug" that closes its pty and later brings the line back on a fresh pty. It creates the new line before closing the old one so the name cannot be reused, and moves its link onto the new device through `LinkAt`, as a stable name would. That is the case this code has to handle.

Other parts move with this. There is a new `KErrDisconnected` for a line that goes away. The settings command is gaining `--poll` and `--reset-after`, probably so the engine can notice a lost line and retry. How those connect to reopening still needs a look in the engine.

A test should start the simulator with its link inside a temporary folder and set `KORVANET_SERIAL_BY_ID` to that folder. It should configure the port by the pty path and open it once. Then it should trigger a replug and check that the next open reaches the new pty through the link and not the stale configured path. The test should also cover three more cases: a configured path with no matching link still opens directly, a configured path inside the folder is used as given, and an ENOENT on the stable name reports the stable name.